When a screenshot is taken of a lesson view, the saved picture leaves out the caption that the window shows under the model view. Handouts made from lessons lose the teacher's text. The screenshot should carry the view's caption below the picture, the way the window shows it.

Today renderScreenshot and the command-line screenshot path draw the main view and, when a title is given, put it in a band above the picture in the view's background colour. The lesson caption is never drawn. I'll declare a function in this header that adds a band below the picture for the caption. It is left-aligned and wraps at words within the width. It keeps the teacher's own line breaks, stops at four lines and ends with an ellipsis when the text runs longer. Line height is a thirtieth of the picture's height. An empty or blank caption returns the picture unchanged. I'm keeping it separate from withTitleBand because the layout rules differ. The ink-choice logic moves into a shared helper so both bands match.

The screenshot command has to wrap the caption band inside the title band, using the lesson's shown caption. The comment on renderScreenshot should say the caption goes below and the title above. Tests should check several things. The picture stays intact above the band. The width does not change. Lines stay clear of both edges. The count of text lines holds for a single line, a teacher's break, wrapping, the four-line cut and a blank caption.